Archive dates are held in a form that counts nanoseconds, so nothing later than about the year 2262 can be represented. A tar member dated in 2300, whether from a base-256 header field or a pax mtime record, comes out with no date, and the same limit affects other archive formats and date formatting. The wanted behaviour is that any moment from the first second of year 1 to the last second of 9999 lists, formats and lands on disk exactly as stored. Times outside that span should still count as no date instead of wrapping or overflowing.

Today the tar reader's member and pax header times compare directly against std::chrono durations, so they are probably system_clock time points at nanosecond resolution. The reader turns header seconds into that form by multiplying by 10^9 and treats an overflow as no date. That is why the test is named after what nanoseconds cannot hold, and why the pax strings "9223372036.9" and "-9223372036.9" are the boundary cases that get refused. A value like 9000000000 (year 2255) fits, but a date in 2300 does not.

The cause is the representation, not the parsing. A signed 64-bit nanosecond count ends in 2262, so every archive format inherits that horizon. Zip and 7z code converts with to_time_t in the same places. A file stamped 2256 or 2300 can be created by 7zz and set with utimensat, and we should be able to read it back.

I plan to move archive dates onto a dedicated DateTime that holds seconds and a sub-second part separately. Its range is pinned to the Gregorian years 1 through 9999, with named FirstSecond and LastSecond bounds and a fromUnix constructor. I could instead switch the time point to microseconds or seconds to widen the range. That would still leave an arbitrary edge that formatters and parsers disagree about. Years 1 to 9999 match what a four-digit yyyy format can write back, so reading, formatting and extracting all agree on one span.

The edges must be exact. 253402300799 is the last second of 9999 and is dated; 253402300800 is not. -62135596800 is the first second of year 1 and is dated; -62135596801 is not. For pax, an out-of-range or unreadable mtime is passed over and leaves the header's own time, just as a malformed one does now. That includes a huge value like "99999999999999999999.5", which must not overflow while being read. Fractions still matter: 1500000000.25 and -1.5 must keep their milliseconds. DateUtil::intervalToDate on something absurd like 1e300 should clamp to the last representable instant instead of misbehaving. Parsing "10000-01-01" must fail. Dates before the 1582 switch from the Julian calendar must follow the proleptic Gregorian calendar, for example 1582-10-10.

Elsewhere, callers that used to_time_t on entry dates switch to seconds(). That covers the zip tests and probably the extraction paths that set mtimes, which still need a look. The tar tests should assert the new year bounds both ways, including 2300-01-01, and compare against DateTime::fromUnix. The pax tests should list the out-of-range times alongside "1.2.3". The 7z tests should check that late dates list and land unchanged.